TProgramLogic's controls are set with SetWindow, which suggests a whole window. In fact the install code hands it the wizard's own panel, form.OwnPanel("TbSConfigurator"). The naming misleads anyone wiring it up. The same null check followed by a findChild lookup is also repeated in Text, Checked and SetLevel. I want the API to say plainly that a control name is looked up inside that panel only, and that a missing panel yields nothing.

Today TProgramLogic stores a QWidget as FWindow and exposes it through SetWindow and Window. Text, Checked and SetLevel each guard against a null FWindow themselves and then call findChild with the name, Text and Checked through QString::fromLatin1 and SetLevel through QStringLiteral. The caller in InstallConfigurationPage passes form.OwnPanel("TbSConfigurator"), so the object really is the wizard's panel. The comment "the window that holds the wizard's controls" and the name both mislead. I'll rename the accessors and the member to SetPanel, Panel and FPanel, and make the header comment say the lookup stays inside that panel.

I'll also fold the three lookups into one private template, Control<T>, that returns null when no panel is set. Doing this in the header means QWidget has to be fully included rather than forward-declared, so findChild can be instantiated. The behaviour is unchanged: a missing panel still gives an empty Text, an unchecked Checked, and a SetLevel that only stores the level and returns early. The callers need updating: the install code, and the tests that call SetWindow on their test window. The tests should still show that names resolve inside the given panel and that the tab visibility set by SetLevel works as before. A case with no panel set would pin down the null path.